The rated-catalogue tests walk every model twice at its family's typical point, and the two passes disagree. The size-span test quietly skips any model that does not rate cleanly. The clean-rating test fails on any single bad model but also carries a 95% allowance that can never matter. I want one test that requires every model to rate cleanly at its family's typical point, names any that don't, and checks the capacity span over all of them. The suite should also follow the project's move away from separate test-only namespaces.

Today SizesSpanHalfAKilowattToAHundred rates each model from engine.models(0, 0, 0) at f.typicalTe and f.typicalTc, and leaves out any result whose code is not 0 before it tracks the smallest and largest capacity. NearlyEveryModelRatesCleanlyAtItsFamilysTypicalPoint repeats the same loop with a per-model EXPECT_TRUE(r.code == 0), then checks that at least 95% were clean. Because each model already has its own expectation, one bad model fails the test no matter what the ratio is. So the 95% figure only makes the contract look looser than it is. Meanwhile the span test stays green when a model stops rating, because it leaves that model out of the span.

I'll fold both into one loop. For each model it expects code 0, with the model's Name streamed into the failure, and feeds the capacity into the span. The bounds stay as they are: smallest under 800, largest over 80000 and under 130000. If a model does fail, its capacity still goes into the min and max, so a span check may fail alongside it. That is acceptable, because the named per-model failure says where to look. I'll rename the test so its name states both claims, and put a short comment above it.

The test helpers and the surrounding suites are dropping their test-only namespaces; the other suites move from kpxtest and kpxfuzz to kpx. Here that means switching from kvcattest to kvcat. That switch probably relies on the fixture support, such as family and Rating, now being reachable through kvcat, and that still needs a look.